The controller's cross-thread flags and start-up path have several problems. A stop requested while the main task is still starting is wiped when the threads start, so the task keeps running. The control thread spins at full speed if its tick event does not exist yet. The one-second tick writes the clock and the access grant while other threads may be reading them. A save request set between the cycle's read and its clear is lost. A refused function data file is moved aside silently. Stops and saves should always take effect, and the user should learn which file was refused, why, and where it went.

Today the four flags (APP_StopRequested, APP_SaveRequested, APP_Paused, UI_StartupDone) are plain or volatile ints, shared between the host, the tick thread, the control thread and the main task. APP_ControlCycle reads APP_SaveRequested and then stores 0 in a separate step. A request that arrives between the two steps is dropped. Volatile gives no ordering and no atomic read-modify-write, so I am making all four std::atomic<int> in the header and here. The save flag is then taken with exchange(0), which reads and clears in one step. Every other use keeps its plain reads and stores, which still compile against the atomic type.

APP_StartThreads begins by setting APP_StopRequested to 0. If the host or a UI hook asks for a stop during start-up, for example from the design-loading hook, the request is wiped and the GUI loop keeps running. I am taking the clear out of APP_StartThreads. The host clears the flag itself before it starts a run, through its own entry point, and no longer clears it inside SIM__AppMainTask. APP_StartThreads now calls APP_CreateKernelObjects first, so the tick event exists before the control thread waits on it. I still need to check that APP_CreateKernelObjects leaves existing objects alone when it is called again.

The control thread calls OS_EventWait(APP_hTickEvent, 100) in a loop. With no event, that call probably returns OS_WAIT_ERROR at once, so the loop spins. I could guard on the handle, but the wait's result covers every failure of the wait, so I branch on it: OS_WAIT_TAKEN runs a cycle, OS_WAIT_ERROR sleeps 100 ms, and a timeout simply loops again. OS_Sleep probably goes through the host's pfDelay, which is also what a test can count.

APP_Tick1s writes the clock and the access countdown without holding APP_hDataMutex. The control cycle and the screens can then see them half written, for example in a change-log time stamp. I read APP_GetPcTime before taking the lock, so a slow host call does not hold the mutex. I then lock only if the mutex exists and the lock is actually taken, and unlock under the same condition, the same way APP_ControlCycle already does.

When APP_LoadStartupData refuses a file, it renames it to ".refused" and carries on without a word. I want the rename's result checked and one notice built for APP_Report. The notice names the file, gives DAT_ErrorText(r), says either where the file went or that it could not be moved, and states that the controller starts without it. On the host, pfReport probably needs to route to SIM_Notice.

The tests should pin four things:
- A stop set in the load-design hook means zero GUI passes.
- The control thread with a null tick event asks for a positive delay, and a stop lets it join.
- APP_Tick1s does not move SYS_ClockSeconds while another thread holds the data mutex, and applies the new time once the mutex is released.
- Five save requests from another thread, each waited on while cycles run, are all served and the data file exists; under the thread sanitizer this also shows there is no race on the flag.